Every view the main frame can open is now part of the program. The "not available in this version" placeholder path has no remaining use. It is a fallback that shows the start page and an information box naming what was asked for, plus a catch-all command handler for unfinished commands. Please drop it so that every command and tree item opens its real view. The regulations text should always appear once, at the first start. The status-bar date should come from the frame's own clock so tests can fix it to a known day.

Today `OpenView` takes a third argument, `strWhat`, which exists only for one case. When `pViewClass` is null, it shows the start page and calls `ShowNotAvailable`, which puts up `IDP_NOT_AVAILABLE` formatted with that name. Each caller has to build the name. `OnSelChangedTree` uses the node's `m_descrizione` text. `OnOpenForm` and `OnNormativa` use `CommandName(nID)`, the tooltip half of the prompt string. The fax update path passes the file name. `OnNotAvailable(UINT)` is a command handler that also only calls `ShowNotAvailable`. The header comment on `GetTreeTargetViewClass` still says it returns null for targets not built yet.

Every tree target and form now has its view class, so the null branch is dead. Keeping it would mislead readers, and it would keep a resource string and a helper alive for nothing. I remove the branch and the `strWhat` parameter from `OpenView`, along with `ShowNotAvailable`, `CommandName` and `OnNotAvailable`. `OpenView` is left as "switch, else fall back to the start page". That fallback still matters, because `SwitchView` can fail. The callers drop their name-building, including the `strWhat` local in `OnSelChangedTree`.

An alternative would be to keep the null check as a defensive guard. That only makes sense if `GetTreeTargetViewClass` can still return null. I am relying on every target now having a class, and I update its comment to say so. A guard that can never fire would only invite new placeholder entries.

Other pieces follow from this. The `OnNotAvailable` declaration goes from the header, and any message-map range routing to it has to go too. I still need to look at which ids it covered and make sure each now reaches a real handler. `IDP_NOT_AVAILABLE` leaves the resource header, and its string-table entry probably needs removing as well. `OnStartupTasks` currently shows the regulations text only when the document view class is non-null, and leaves `SetInfoNormativa` unset otherwise so a later start would catch it. That condition goes. It now hides the splash, opens `Normativa.txd` with `REGULATIONS_FIRST_START_NUMBER` through `OpenView`, and sets the flag. The flag was already set after a failed switch in the old code, so that behaviour is unchanged. `OnUpdateDate` still reads `COleDateTime::GetCurrentTime()` directly. I switch it to `Now()`, which goes through `m_clock`, so the pane can be pinned in tests like the rest of the frame's time-dependent logic.

Some edge cases need care. The form command range accepts any id, and `FindFormEntry` is looked up with the accounting mode. If an id in the range has no entry in the current mode, `OnOpenForm` does nothing at the `FindFormEntry` step. There must be no path left where a command silently opens nothing without explanation, and I need to check what the earlier return in `OnOpenForm` tells the user. The date pane strips the time, so a clock just before midnight must still show the same day.

For tests, the command table loses its `IDP_NOT_AVAILABLE` special case, and expected messages become plain `LoadResString`. A new check should cover the form range. For an id that reaches the range handler but has no entry in either mode, sending the command yields exactly one message box, so the user is told why. A state test should cover the update handlers. Close is enabled only with a form shown. The revenue and spending items follow the accounting mode. The date pane, with the clock fixed at 5 March 2008 23:59, reads "5/03/2008".